During a running sign-in, a failure to journal the arrivals is kept silent. The operator hears of it only when the sign-in ends, if at all, even though the hall goes on signing in against a store that may not be taking the rows. The reasons given for a refused start, a held store and a failed retry come from one program-wide "last failure", which may belong to some other write. The wanted behaviour: a live journaling failure is told once per sign-in, and the sign-in continues. Every message gives the words of the write that actually failed.

Today `begin`, `refresh` and `write` each wrap their store calls in `DbAccess::Quiet`, which silences the prompt. Afterwards `begin` and `storeAgain` read `DbAccess::lastFailure()`, a global that holds whichever failure came last. In `refresh` a failed `m_journal.note` is dropped: `m_journaled` does not advance, and the comment promises the failure is told at the end. `store` then builds `m_heldReason` from the same global. The data layer is moving away from that global. Failures now live on the `DbAccess` object and go to the services' store-failure channel, or to a scoped `DbFailures` that a caller holds. `Quiet` and `lastFailure` are gone, so this file has to adapt.

In each place I hold a `DbFailures` around the store call and read `failures.last()` while it is still alive. In `begin` that means copying the `DbError` out inside the inner block, because the message is built after the block ends. In `write` I keep the words in a member, `m_writeFailure`. `store` and `storeAgain` then give the reason of that exact write rather than a global that another object may have overwritten. `store` only reads it when `heardAnyUnit()` is true, and that is the same condition under which `write` runs, so it is never stale. If the write succeeds, `m_writeFailure` comes out empty.

For `refresh`, a box every refresh would be unbearable while the hall signs in, so I tell the failure once per sign-in. An `m_failureTold` flag, flipped with `std::exchange`, gates a `storeFailed` signal. `begin` clears the flag after a successful start. I leave `m_journaled` alone on failure, so the next refresh journals the same arrivals again, and the sign-in keeps running. The vote session gets the same treatment. The header still needs the new members and the signal, and whoever owns the session, probably the meeting hub, has to connect `storeFailed` to its message bar.

A test should cover several cases. A journal that fails on two refreshes emits `storeFailed` once, with the store's first-line words. A later successful refresh journals everything missed. A new `begin` re-arms the notice. A failed `write` puts its own words into `m_heldReason`, and into `held` from `storeAgain`. A sign-in with no unit heard gives an empty reason.